The new-account sheet and the per-account settings sheet each expose seven proxy accessors: host, host error line, username, password, port, check button and check line. Each of these only forwards to the shared proxy-fields component the sheet already holds, so the same list sits twice in two headers. Every new proxy control means editing both sheets in step, and the lists can drift apart. Instead, each sheet should hand out its proxy group as one piece. Tests and other callers should reach the proxy controls through that group and keep their behaviour unchanged.

Today both sheets hold a proxy-fields member: m_proxyFields in the new-account sheet and m_proxy in the settings sheet. Each sheet wraps that member's accessors in its own methods: proxyHostField, proxyHostErrorLine, proxyUsernameField, proxyPasswordField, proxyPortField, checkProxyButton and proxyCheckLine. Each of these is a one-line forward to hostField, hostErrorLine, usernameField, passwordField, portField, checkButton or checkLine on the member. They add nothing. They only restate the component's interface under longer names, and they do it once per sheet.

The cost is upkeep. The proxy group already exists as one component shared by both sheets, but its surface is copied out twice. Adding a field such as a second error line would mean adding forwarders in two places. Forgetting one leaves the two sheets reachable in different ways even though they share the widget code underneath.

The code points to two fixes. One keeps the flat names and trims or renames them. The other exposes the component itself. I'll take the second: a single proxyFields() accessor on each sheet that returns a ProxyFields reference. That follows how the sheets already expose their other composed parts, such as proxyTypePicker returning a ChoicePicker reference, and it puts the knowledge of which controls exist in one place. The proxySwitch on the new-account sheet and the proxyTypePicker on both stay where they are, because they are not part of the forwarded set.

The accessor returns a non-const reference, just as the old forwarders returned non-const widget references. Tests rely on that to set text, click buttons and read labels. The lifetime does not change: the group is a member of the sheet, so a reference stays valid as long as the sheet does. Behaviour is unchanged. Visibility of the host field while the switch is off, paste parsing into the other fields, the host error text and the check-button sensitivity during a check all still live in the component. Callers only reach them by a different path.

Every caller of the removed methods must move over. In this widget test file that covers a lot. The waitForCheck helper reads checkButton sensitivity through proxyFields. The fresh-form test checks that the host field is not drawable until the switch is on and is empty on reopen. The Escape and refusal tests fill host and port. The paste test activates clipboard.paste on the host entry's editable delegate and then checks the port, host, password and host error line. The two check tests drive username, password and checkLine. The end-to-end proxy test on the settings sheet also calls proxyHostField and proxyPortField, and the small-screen sheet test calls proxyHostField, so they need the same rewrite. Anything else in the project that uses the old names probably needs a look as well.

No new tests are needed. The existing ones already cover the proxy controls on both sheets, and their assertions stay the same: the same texts, the same visibility checks, and the "one check at a time" sensitivity check. They should pass unchanged once routed through proxyFields(), and that confirms the refactor keeps the behaviour as it was. If they build and pass on both sheets, the exposed component is the same object the sheet actually drives.